A property list saved by an editor that puts a UTF-8 byte order mark at the start of the file is rejected by PropertyList::parse, which returns an empty value. The mark carries no content, so such files should read the same as files without it.

Today PropertyList::parse hands the raw bytes straight to XmlCheck::readable, after refusing null data or anything over maxBytes. If readable fails, parse returns an empty var. A leading EF BB BF probably makes readable fail, since it comes before the XML declaration or the root element. That is how a plist saved by some editors gets lost. The simplest fix sits at the entry point: when data is non-null, at least three bytes long and starts with those three bytes, I move the pointer past them and take three off the size. Only then come the maxBytes and readable checks. I could have taught XmlCheck about the mark, but that spreads the change to the validator and whatever parser comes after it. Skipping it once here keeps every later stage seeing plain XML. It needs <cstring> for memcmp.

Edge cases: the null check must still guard the comparison, and inputs shorter than three bytes must not be read past. Any later step in parse that reuses data or size now sees the shortened buffer, which is what I want, but it still needs a look. Only one mark is removed. A UTF-16 mark is not handled. Because the size check runs after stripping, a file of maxBytes plus the three mark bytes now passes. Tests should cover a plist with the mark parsing the same as one without it, a buffer that is only the mark giving an empty result, and null input still giving an empty result.